Two window tests check that the notes list sits one line below the last field. One does it with its own ad-hoc scan of visible line edits. The other hard-codes which two fields come last. A reordered or added field breaks the check, or makes it check the wrong thing. Both tests should find the last shown box from the window's own form and compare spacing the same way.

In one test, the notes-list check collects visible QLineEdits, skips any whose parent is a QComboBox, and sorts them by y. It then compares the last gap with the gap down to lstNotes. The loan test just names txtOutDate and txtBackDate. Neither uses boxesInPlace, which already reads the boxes off the window in place order. So I'll add a shared helper beside it. It takes the visible boxes in place order, and if fewer than two are shown it returns nothing. Otherwise it returns a pair in twips, converted with Twips::fromPx: control-to-last-box and last-box-to-previous.

Returning the two distances, rather than a bool, lets each test compare them with QCOMPARE and get a readable failure. Each test should also assert that the helper returned a value and that the box-to-box gap is greater than zero, so two boxes stacked at the same y can't pass trivially. After the change the first test no longer needs QComboBox or <algorithm>, and this header needs <optional> and <utility>.